The stage solver header lumps together several separate concerns: the board rules (stage decoding, direction steps, step letters), the search for the fewest pushes, and move simulation. Code that only needs the rules has to pull in the whole solver. The certificate checker also keeps its own copy of the push rules, and that copy can drift from real play. For example, it never treats a fall into a hole as a failure. The rules should live in one place that every caller shares. The lesson-room tests should keep checking the same facts (fewest pushes, spare allowance, holes beside the start) against the reorganised code.

At present the lesson tests include the solver header and reach everything through the StageSolver scope. Room decodes a lesson room with StageSolver::DecodeStage and StageSolver::Stage. The solvability test calls StageSolver::Solve and compares MinPushes for rooms 0, 1 and 2 against 3, 5 and 4. The hole test walks StageSolver::kPadCells and looks at the four cells at StageSolver::kDirStep from the player. None of these assertions depends on where the names live, so the tests need only a new spelling, not new logic.

I am splitting the solver into a layout part (stage representation and decoding) and a search part (Solve). I am also adding a moves part with a single Step function that returns a StepResult. I am putting all of it under one Rules scope instead of a scope per header, so callers write Rules:: whatever they include. I considered keeping the StageSolver name as an alias, but that would leave the old lumped naming in place and hide which pieces a file really uses. The test therefore includes layout.h and search.h by name. It does not include moves.h, because it never steps. Elsewhere, the certificate counter drops its hand-rolled wall, block and MoveBlocks logic and calls Rules::Step. It counts Pushed or Solved as a push and rejects Blocked or Fell. Rejecting Fell is a change in behaviour: a certificate that walks into a hole now yields -1. That is correct, but stored certificates probably need a check to confirm none rely on the old leniency.

The tests should still fix the least-push count per lesson room, check that each room's allowance is at least twice that count, and check that only the last room has holes, with at least one beside the start. A separate test of Step would help, especially for the Fell and Solved results, because the certificate counter now depends on them. Other callers still spelled StageSolver:: need a look, as do the latch constants that are moving to LatchCell alongside this change.